Every emulated Windows call in the audio platform layer is routed through a call-observer hook that records the call and can inject faults. That layer is no longer wanted. The calls should just do their work, so the boundary code is simpler and behaves the same whether or not anything is watching.

In this file, ZobrazChybu and ExitProcess each report themselves to the observer through platform::EnterCall. ExitProcess also asks the platform for its CallObserver and tells it the exit code through Exiting before shutting down. Both go once the observer mechanism is retired, and so does the CallObserver include. What stays in ExitProcess is the exit hook, which is taken out with std::exchange so a re-entrant path cannot run it twice, followed by the stdio flush and exit. ZobrazChybu keeps its error-box dispatch.

The same hook stripping applies across the other call sites: Sleep, WinExec, the volume calls, global memory, mmio and waveOut. Wherever a fault could be injected, the early return is removed, so those calls can no longer fail artificially. Unused parameters such as uCmdShow and wFlags become unnamed. The observer header, Platform::Observer and the tests that injected faults or asserted recorded calls probably need to go too, and that still needs a look. A test should check that ExitProcess still runs the exit hook exactly once.